A save can be stopped from another thread by cancelling the encryption, for example when the user closes the window mid-save. It should always end with nothing written. Today nothing pins that down: a Stop that lands late, after the new version is encrypted, synced, or while the save lock is held, might still leave the file or its FILE~ backup changed. Losing FILE~ would lose the one complete earlier version. This must hold for a file with a backup, one without a backup yet, and a hard-linked file written in place. No stray temporary files may be left behind.

A save goes through several stages that `SaveRequest::on_stage` reports: the new file created (`SaveStage::TempCreated`), the text encrypted, the data synced, and the save lock taken. A cancel on the `GpgEncryption` object can arrive at any of these points. An early Stop is easy to honour, because the encryption itself fails. A late one is harder. By the time the data is synced or the lock is held, the save may already be preparing FILE~ or, for a hard-linked file, getting ready to write in place. If the backup is rotated before the cancellation is checked for the last time, the old backup is gone even though the save reports `SaveOutcome::Cancelled`. I still need to confirm exactly where the last check sits in the save path.

What I need is a guarantee tied to every stage, not to one lucky timing. The hook gives me a way to cancel at a precise stage, which avoids sleeps and races. I run each stage against three file shapes. The first is a file that already has a backup, made by one earlier ordinary save. The second has no backup yet, so FILE~ must not appear. The third is hard-linked to a second name. For that one the save writes in place, so there is a real risk of touching the shared bytes, and afterwards both names must still be one file.

For each combination the test records the file's bytes and whether FILE~ exists, plus its bytes if it does, before the save. Then it checks four things. The outcome is Cancelled, with the reason printed on failure. The file is byte-identical. FILE~ neither appears nor disappears, and if it existed its bytes are unchanged. `strays` finds nothing left in the directory. For the hard-linked shape it also checks `fs::equivalent` on the two names. A `SCOPED_TRACE` names the shape and stage, so a failure says which combination broke.

If any combination fails, the save code has to move the point of no return. The last cancellation check has to come after the backup is prepared but before anything replaces the file or FILE~, or the backup step has to work so that an abandoned save can undo it. Until the test runs I won't know which stages need that, so I write the test first and fix the save path to match it. The test belongs next to the other save tests, using the same helpers: `GpgHome`, `load`, `save`, `save_request` and `read_file`.